When the wizard builds one archive and the user chooses to make another zip in the same window, the second run inherits choices from the first. The folder-recursion setting, the auto-note text, the password and encryption, and, for removable targets, the disk-erase choice can all carry over. So can the earlier file list. A user who unticks or leaves an option blank can still get a recursed, encrypted, annotated or erased result. Each new run in an open window should start as fresh as a newly opened one, and only what the user picks for that run should apply.

The wizard keeps one form, and that form holds a `ZipFile1` whose `Block()` carries `recurseFlag`, `encryptFlag`, `quietFlag` and `multiVolControl`. It also holds the add list `ListView3`, the note memo `MemoAutoNoteAdd` and the password field `txtPass`. Going from the Final page back through `OptionAnotherZipWiz` to Startup probably leaves all of these as the previous run set them. My guess is that the flags are only ever raised when an option is chosen and never lowered when it is not. The existing removable-target test hides this, because it calls `m_form.reset()` at the top of each loop pass. The "not erasing" pass therefore always gets a brand-new window and never sees the first pass's erase choice.

I want one place where a new run clears this per-run state: the block flags, the file list, the memo and the password. The alternative is to patch each option's handler so it also writes the false or empty case. That is fragile, because every option added later would need the same care, and state that is only set on some paths, such as the multi-volume or erase control, is easy to miss. Resetting when a run begins matches what the user expects: a new run, not an edit of the last one. I still need to check where that reset best belongs in the form, most likely at the move back to Startup or at the start of the create flow. It must not wipe anything the Final page still needs before the user leaves it.

For the tests, I fold the old empty-memo case into a scenario with two runs. The first run drops a folder, sets a note and a password, and produces a zip with `recurseFlag` and `encryptFlag` at 1. The second run returns through Startup to AddToZip. It should find an empty list, an empty memo and an empty password. The finished zip should hold only `a.txt`, with every flag at 0 and no extra peer files. The empty-memo check carries over the old test's point that an empty memo writes no note.

In the removable-target test, I drop `m_form.reset()` so both passes share one window. I add a comment saying the unticked second pass must not erase just because the first one did. That pins the erase and spanning state as well as the flags.